The program does not yet use the installation's machine-wide data folder. When the data folder comes from the install settings, start-up should make sure the folder exists and that the users group can use it. If it cannot, the program should show a clear message asking to run as administrator and stop, rather than running on with a folder some users cannot write to.

Today TFMainContext carries a dataFolderMode whose comment covers two cases. The per-user folder is made when missing, and a folder the user names must already exist. Start-up step 5 in FormCreate is only a placeholder comment about the shared control folder. Data-folder resolution now also yields a Shared mode for the installation's DataDir. The window needs a start-up step that checks that folder, or creates it and grants the users group access to it, once. When that fails, the start must end. I am adding a private PrepareSharedDataFolder member to TFMain. It returns false once a box has been shown, and FormCreate returns false in that case. I am also updating the context comment to describe the third case.

The check runs only when the mode is Shared, so the per-user and MustExist paths stay as they are. Each failure outcome from the folder-preparation helper gets its own message. A missing grant or a folder that cannot be created asks for an administrator restart. A failed grant shows an error box. Only the data folder is ever opened to users, never the program's own folder. Tests should pin the resolution order: option, then the environment, then the machine-wide folder, then the per-user folder, each with its mode.